The comment in the image viewer's download completion handler is vague about what decides the result. Readers could assume failed HTTP responses are filtered out. The comment should state plainly what the code does with status, error and body, so nobody relies on a check that isn't there.

In downloadImageFor, the completion passed to net::UrlSessionDataTask::create copies only result.data into the block sent to foundation::dispatchGlobalAsync. That block hands the data to imageFromData along with url, canonicalURL and budget. Nothing reads the result's status or error. The current comment, "the outcome is in the data alone", is true, but it leaves out a consequence. A response with a non-success status whose body happens to decode still shows as an image. Only missing or undecodable data ends in nullptr.

I am only rewording the comment so it names both points: status and error are ignored, and any body gets decoded. Adding a status check would change behaviour. It is a separate decision, and whether the current behaviour is intended still needs a look. Since nothing executable changes, existing tests are unaffected. A test pinning the non-success-status case only makes sense once that decision is settled.